The current step and the previous step are stored as plain fields on each use case, and views change them directly and then broadcast hints. Step state should instead belong to the playback, which tracks position and notifies observers. Tests should check steps there, so one source holds the truth.

Right now `CUseCase` carries `m_currentStep` and `m_previousStep`. The code list sets them itself and then calls `UpdateAllViews` with `HINT_STEP_CHANGED`, and the tests read those fields straight off `Doc().GetCurrentUseCase()`. That splits the playback state: the playback owns frames, playing and speed, while the step sits on the document's case. I am moving step ownership into `CPlayback`, which gets `ChooseCase`, `ChooseStep`, `Step()` and `PreviousStep()`. It announces a step change to its observers through `StepChanged(previousStep)`. I prefer this to keeping the fields and mirroring them, because mirroring would let the two copies drift apart.

This test walks every case forward and back. So it should ask the fixture's `Playback()` for the step rather than the local `useCase`. It still has to pin down several things. Each Right press lands on that step. Each Left press records the previous step as one higher. Up from the first step returns to -1, the opening picture. The other shell and code-view tests need the same switch.